The check command assumes that latitude and longitude are in ED50, the datum of the hazard grid. Coordinates from a GPS or a web map are WGS84, so today users must convert them by hand or get the grid searched at a slightly wrong place. The command should accept a `--datum` choice of ed50 (the default) or wgs84. Its text summary and JSON output should show which datum was used and where in ED50 the grid was actually searched. Field values typed in a Windows console with a degree sign should also be accepted.

Today `applica_opzioni` copies each field argument straight into `f.stato.text1` and then runs `Text1_Validate`. It parses `--formula` through a lookup, and on an unknown word it prints an error and returns 2. `risultati_json` writes units and results, `come_json` records the hazard source, the island and the demand, and `riassunto` prints the site's latitude and longitude from the field texts. Nothing in this path mentions a datum, so every coordinate is treated as ED50.

The state now carries `f.stato.datum`. The computation moves the site into ED50 through `in_ed50` and keeps the position it used in `r.ed50`. My job here is to let the command set that datum and report the outcome. I handle `--datum` the same way as `--formula`: parse it with `hazard::datum_di_testo`, and on failure print the expected words, decode the received text with `text::decode`, and return 2. The field texts stay exactly as typed, in the chosen datum. I don't convert them up front, because the record should show what the user entered. The JSON therefore gets a `"datum"` word next to `"demand"`, and the results get `lat_ed50`/`lon_ed50` so the searched point is visible.

In `riassunto` I switch on `r.ingressi.datum` instead of writing an if. ED50 prints nothing extra, and a future enum value will draw a compiler warning rather than being skipped silently. The WGS84 line prints the ED50 position with `text::fixed` at 6 decimals and `dot_format`, so the output doesn't depend on the locale. The function already reads `f.risultato->azione` further down, so dereferencing the result here adds no new assumption.

For edge cases: `in_ed50` leaves coordinates unchanged when they are outside -90..90 / -180..180 or not finite. The site's range check then refuses them as typed, and `lat_ed50` simply equals the input in that case. Field arguments that are not UTF-8, such as a degree sign from a Windows-1252 console, are decoded with `text::decode` before they are stored. That matches how the error path already decodes the name. The datum word in `come_json` is written even for a stopped run, just as the demand is.

Other parts of the project change with this. The batch file gets a datum input column plus the ED50 result columns, the report data carries both positions, and the locality name is looked up only for ED50 input. The CLI also needs the option registered.

Tests should check that `--datum wgs84` yields ED50 values different from the typed ones and prints the extra summary line. With the default, there should be no extra line and the ED50 values should equal the input. A bad `--datum` should exit with 2 and the message. A Windows-1252 degree byte in a field value should be accepted. The JSON `"datum"` key should be correct.